Text boxes in the app cap their length with a plain maximum length. When a user pastes text longer than a box allows, the paste is silently truncated and the user is never told. An over-long paste should be refused whole, with a visible hint giving the limit. Typing should still stop at the width, and control characters should still be refused. This should work the same in every text box that is held to a column's width.

Today every text box either calls setMaxLength directly or, in the grid delegate's limitText, installs a PlainTextValidator and then sets maxLength. QLineEdit enforces maxLength by cutting the inserted text to fit, so a long paste lands half-taken and the user gets no feedback. The validator already refuses control characters whole. If it also knows the width, it can refuse an edit whose result is longer than the width. So I give it a width_ and a tooLong signal that fires on refusal. Then maxLength has to be pushed high, to 32767, so it never truncates before the validator sees the full text. The count is in QString characters, not bytes, so Chinese text is held to the same width.

I wrap this in holdTextWidth, which installs the validator and shows a QToolTip below the box on tooLong. Every setMaxLength call site is then switched to it. A test should pin down five cases. A paste of exactly the width is taken. One character over leaves the box as it was. An over-long paste after existing text leaves that text unchanged. A huge CJK paste is refused entirely. Typing character by character should still stop at the width.